When a BLE scan run ends without the page asking, whether because it could not start or because the adapter's event stream closed, the page is never told. It keeps showing a scan as active until the user stops it again. The page should receive a "ble-scan-ended" event, with a null payload, only in those cases. It should not receive one when it requested the stop itself, or when a quick stop and start replaces the run. Each new run should also initialise every counter it hears again, setting its clock and reading its name, rather than skipping counters handled in an earlier run.

Today the scan task's tests treat the running flag as the sign that a run is over. `stop_and_wait` calls `stop()` and waits for `services.running->running()` to go false. That flag only says no run is active. It does not say the coroutine that drove the run has finished its cleanup. Once the end of a run starts to emit something to the page, the flag clearing and the task actually finishing are two different moments. A test that starts the next run, or tears down, right after the flag drops could race with the tail of the previous task. So I want the helper to wait for the task itself. The running state exposes a `last_task_done()` handle whose `fired()` reports that the run's scan task has ended, and I will wait on that.

The behaviour I need is a notification to the page when a run ends by itself. The rule I want the tests to hold is simple. If the page asked for the stop, it already knows, and no "ble-scan-ended" is sent. This covers an explicit stop, and a quick stop followed by a start where the old run is replaced. If the run ends for any other reason, exactly one "ble-scan-ended" is sent with a null payload. I could have sent the event on every end and let the page filter it, but then the page cannot tell its own stop from a failure. A stop-then-start would also deliver a stale "ended" just after the new run began.

For the tests, the cases that fail to start already loop over several setups in `RunsThatCannotStartEndWithTheFlagCleared`. Each one should produce exactly one event with `Json(nullptr)` as its payload. The end-of-stream case needs an ordering check as well as a count. The page should only hear "ended" after scanning has actually been stopped, so the event's position must come after the `scan_stop` trace. For that I add an `index_of_event` helper over `event_names()` to sit alongside the existing `index_of` for traces. It returns -1 when the event is absent. In the page-initiated stop test I first wait for the task to be done and then assert that no event exists. Checking earlier could pass only because the event had not arrived yet. The quick stop/start test gets the same "empty" assertion.

The second gap is that the registry of known counters probably outlives a run. A counter initialised in one run is then treated as known in the next, and its clock and name are not refreshed. Every run should start from an empty registry. A test that runs twice against the same counter pins this down. After each run, "device-init-ready" should have been seen `run_no` times in total, and the fake device should have received `run_no` date writes and `run_no` getname writes on ffe1. Waiting for the task between runs through the new `stop_and_wait` keeps the runs from overlapping.

Elsewhere, the BlueZ flows fixture's teardown relies on the same "not running and gate unlocked" wait. It should wait for the last task when there is one, and shut down the central before checking the gate, so backend threads stop while the runtime is still alive. That test also fixes the clock and timezone, so the date write can be matched exactly and counted once.

The edge cases to watch are a run that never began, where there may be no task at all, so the teardown guards on the handle being present, and the quick restart, where the event must never leak from the replaced run.